Every top-level window sets its own white-ground, black-text palette, so each window and each control inside it ends up holding a separate copy of that palette. Qt's style caches drawn pixmaps keyed by palette, which means identical buttons in different windows stop sharing cache entries. As more windows open, the pixmap cache fills up window after window. All program windows should draw from one shared white-and-black palette. It should still override the desktop colours and still follow the desktop when its colours change, so that opening many windows does not keep growing the cache.

Right now the TopLevelWindow constructor copies the widget's current palette, sets Window and Base to white and WindowText and Text to black, and calls setPalette with the result. That gives each window an explicitly set palette. Its children inherit it, but Qt resolves a set palette per widget, so every window and every control carries its own QPalette. The style keys cached pixmaps by palette, so two equal buttons in two windows miss each other's cache entries. Each new window adds more entries.

The obvious fix would be to keep one static QPalette and call setPalette with it in each window. That probably still leaves each widget with its own resolved copy, which is the same situation we have now. I would rather register the palette with the application for the class, through QApplication::setPalette with TopLevelWindow's className from staticMetaObject. Qt then hands every instance that very palette. I build it from QApplication::palette() with the four colours overridden, and I clear its resolve mask so Qt does not copy it when it gives it to a window. I only call setPalette when the registered palette differs, so constructing more windows does not send the application palette-change churn. In the constructor I still call setPalette(QPalette()) so the window picks up the class palette immediately rather than when it is first shown, and autoFillBackground stays on.

The edge case is the desktop changing its colours. The class palette would then be stale, because it was derived from the old application palette. So I override event() and re-register on QEvent::ApplicationPaletteChange before passing to QWidget::event, which is before Qt hands the window the class palette again. With several windows open, the first to get the event updates the registration, and the rest see an equal palette and skip the update. The header needs the event() override declared, and its comment should say the palette is shared.

A test should open two windows and check that their palettes, and those of equal child controls, share the cache key. The colours should be white and black even with a dark application palette. After changing the application palette, a test should check that the class palette is rebuilt and that windows still show white ground with black text.